Stopping a video recording from the live aids panel freezes the measure window until the video file is finished, which can take seconds on a loaded machine. The window should stay responsive meanwhile, show that the file is being finished, and report whether it was saved. Separately, the panel should not widen when a reading such as the sharpness value changes length.

Today the stopRecording hook in CLiveAidsHooks is synchronous: it takes a reason by reference and returns false when the file is not whole. The dialog's StopRecording calls m_graph->StopRecording, which waits for end of stream on the window's thread. I am changing the hook to take a completion callback, Finished, with a bool and a reason. The dialog will call StopRecordingLater and queue the result back onto the window's thread, guarded by a QPointer so a closed window is never touched. While the file is finishing, the panel needs its own state. I am adding m_finishing, and StopRecording disables the Record button and shows "Finishing the video file...". Edge cases: the user may start another recording or leave live view before the callback arrives. I also add m_live, which probably records whether live view is still on when the file finishes. A test should check that Record stays disabled until the callback runs, that the result text is correct for both outcomes, and that a failure with an empty reason still gets the default message.

The panel width comes from m_body->sizeHint() on every Place() call while the header is checked, so a longer sharpness reading widens the panel. I will compute the width once and store it in m_bodyWidth, large enough for the controls and for a worst-case reading on one line. The height will then come from heightForWidth, the meter label will wrap, and a LayoutRequest on m_body will trigger Place() again.